Two small pieces of indirection get in the way of following the code. The file's anonymous namespace has a one-line `cutOut` helper that is called only from `readAndRemove`. The GTK front end keeps a copy of the monitor's scale, `scale_`, next to `area_`, which already provides it. Remove both so each fact is stated once, with no change in behaviour.

Today `readAndRemove` reads the portal's picture file, unlinks it, and decodes it with `surfaceFromImage`. It then calls `cutOut`, which only forwards to `cutMonitorOut` with `desktopLayout(display)`, `area.layout` and `area.device`. That wrapper has no other caller, so I put the `cutMonitorOut` call straight into `readAndRemove`. Its comment, that the picture shows either the game's monitor or the whole desktop, moves there too. The `&&` short-circuit stays: if decoding fails, nothing is cut.

In `GtkFrontEnd`, `scale_` is set once from `area_.scale()` and never changes, so it adds state without adding meaning. I drop it and call `area_.scale()` in `createWindow`, `noteUncovered` and `inGamePixels`. The member comment on `area_` then has to explain what the scale does. This is probably cheap, but it is worth checking that `scale()` does not do costly work on every pointer event. Existing tests on cutting and coordinate conversion should still pass unchanged.